When the settings folder does not exist and cannot be created because the disk is read-only, the user should be told exactly why the settings were not saved. The message should name the folder that could not be made and give the system's reason. There should be a test that pins this case down, so that a user on a read-only mount is not left guessing why nothing was written.

The table-driven test for the settings file already covers a read-only tmpfs. In that case the settings folder and file are in place before the disk is made read-only, so the expected message is only "not written to %f" followed by the EROFS text. It does not cover the case where the folder is missing. There, saving has to create the folder first, and that step fails on a read-only mount. I want the reported reason to say "the folder %c/Tq/Cfg cannot be made" and then give the EROFS text. That tells the user it was the folder, not the file, that failed. The saving code probably needs a look to check that it reports the mkdir failure in this form, and does not fold it into a plain write error.

For the new place setup, I will not reuse OnASmallDisk, because it writes bytes into place, and here there should be no file and no folder. I make a fresh SmallDisk of 64 << 10 bytes. If it is not mounted or cannot be made read-only, I skip with the disk's error. Otherwise I point UseConfigFolder at the disk path and take ConfigFilePath as the file. The row passes empty content and false for the existing-file flag. The test must pin down the exact folder-failure wording.